When the output size is set below 1, copying to the clipboard still goes through the logout-mode logging step and a possible redraw before it finally refuses with the "too small" message. Invalid sizes should be rejected right away, before any prompt or log write.

Right now TransferToClipboard reads OutputSizeBox and checks for a value under 1 only after the logout-mode block. When sizeCheckOnly is false and General.LogoutMode is on, prepareLog(options) runs first and may produce a log entry. A redraw can also happen before we discover the size is unusable. So the user can be asked questions, or a log entry can be prepared, for a transfer that then fails with kTooSmall. That is misleading and could leave a log line for a picture that never existed.

The fix is to move the size read and the check to the very top, returning Error::information(kTooSmall) before anything else. I'm not adding a separate guard inside the logging path, because the order alone decides this. outputSize is still used afterwards for OutputSizeFor, so reading it early costs nothing. A test should set the size to 0 with LogoutMode enabled and assert kTooSmall is returned, with no log entry written and no prompt.